The window's test suite assumes Linux, so it cannot be built and run on Windows, where it is run under a Wine prefix. The startup-option tests check for a desktop file under the config folder. On Windows the program records autostart as a value in the user's Run key, so those checks look in the wrong place. The key-press helper also depends on the QTest module. We want these tests to build and pass on Windows as they do on Linux, checking each platform's own autostart mechanism, so the Windows build gets the same coverage.

The startup tests in this file check autostart by asking whether the file at autostartEntryPath exists under folder.configHome(). That is the Linux mechanism, a desktop entry in the autostart folder. On Windows the program writes a value named Quorvalinth under the current user's Run key instead, so the file checks would always read false. The shared test header is gaining a platform-neutral autostartStored helper. On Linux it checks the same file. On Windows it queries the Run value. I will switch the four assertions in StartupIsStoredOnlyByApplyAndClose and IndeterminateStartupStoresFalseOnApplyAndClose to that helper. The tests keep their meaning: clicking ChkStartup alone stores nothing, BtnSave stores it, and a partially checked box clears it.

On Windows the Run value and the settings file are shared by the whole prefix. A test listener in the header is added that clears both at the start and end of every test. That keeps the "nothing stored before save" assertion meaningful. It relies on these tests never running at the same time.

The key helper calls QTest::keyClick, which pulls in the QTest module. I would rather drop that dependency than take on linking it for the Windows build. Whether it is really absent there still needs a look. Instead I send a KeyPress and a KeyRelease QKeyEvent through QApplication::sendEvent, then process events as before. Focus can move while the press is handled, for example when Tab changes it. So the release goes to whatever QApplication::focusWidget() reports after the press, falling back to the original widget if nothing has focus. That roughly matches what a real key release would hit. With QTest gone, the include becomes QKeyEvent.

Other files need matching work. Linux-only pieces are skipped or excluded, such as the /proc/self/exe child launch and the stderr capture. LineProcess gains a pipe-based Windows version. This file needs no platform branches of its own. The assertions themselves already pin down the behaviour: nothing is stored until Apply-and-close, then the autostart is present and the settings JSON holds "startWithWindows": true.